The test helper that reads a window's text stops at 4095 characters. The message pane can now hold a log of megabytes, and the tests need to check that it ends with its last line. The helper should return a control's whole text, however long.

Today GetText reads into a fixed char buffer of 4096 bytes, passes that size to WM_GETTEXT, and returns as many characters as it reports. Any longer text comes back cut short. For a short edit control or a button that is fine. The new message-pane tests, though, write a roughly two-megabyte log and then compare the pane's text against what they expect, including its final lines. With a 4096-byte buffer they could only ever see the start. A bigger fixed buffer would just move the limit, so I ask the window for WM_GETTEXTLENGTH first and size a std::string to that plus one for the terminator.

I still trust only the length WM_GETTEXT returns and resize to it. The text can change between the two messages, and a failed or zero-length reply must give an empty string. Negative or zero values clamp to 0. GetItemText goes through GetText, so it gets this for free. The check that matters is the two-megabyte test: after completion the pane's text must end with the last "burn step" line.